The Add a Game and Remove a Game dialogs on the setup window currently destroy themselves, deferred, whenever they are closed. Because of that, each opener handles them differently: one holds the dialog and deletes it early to take it off the pending-deletion list, the other never deletes it and leaves it to idle time. This lifetime is fragile and hard to reason about. The dialogs should simply end their modal run with a cancel or OK result, and be owned by whoever opens them. Each should be fully gone once its opener is done with it, before the window acts on the user's choice.

Today ZVRemoveGameDialog derives from ZVClosingDialog, and every way out (the close box, Cancel, and Remove after it updates g_config) calls CloseDialog. Going by the old opener comments and tests, that schedules deferred destruction, so ZVSetupFrame::OnRemoveGame allocates the dialog with new, never deletes it, and the dialog outlives ShowModal until the next idle time. OnAddGame works around the same behaviour with a unique_ptr it resets early. The EULA dialog already goes its own way with EndModal or Destroy.

I'll have the dialog derive from wxDialog directly, with its own event table base changed to match. OnClose and OnCancel call EndDialog(wxID_CANCEL), and OnRemoveGame calls EndDialog(wxID_OK) after it removes the game. Removing still only happens when the parent is the main window. The openers then construct the dialog on the stack inside a small scope, so it is destroyed before FillGameList or ZVSaveUserList runs. I prefer this to keeping CloseDialog and adding more special cases, because the opener has owned the object from the start. The Add dialog gets the same treatment. The EULA dialog's Finish can use EndDialog too: when the dialog isn't modal, that only hides it, which fits because its opener owns it.

The tests can no longer return the dialog pointer after ShowModal, since the dialog is gone by then. RunCommand should capture the parent inside the driver and return it. The tests should check that no ZVRemoveGameDialog windows remain immediately after the command, with no idle pass needed. They should also check, in the real modal loop, that each way out ends ShowModal and the dialog is deleted exactly once.